When the server resets a connection instead of closing it, the link should report a socket error, as a reset does (error 10054 from Winsock1_Error in the error log), and then reconnect. Today a reset is treated like an ordinary close: nothing is logged and it looks the same as a routine inverter restart. Operators lose the one sign that the server dropped the link abruptly. The reset check should work reliably for the life of the connection, and the fix should not leak file descriptors across connects, closes, errors or teardown.

Winsock1_Error treats a RemoteHostClosedError as a reset only when WasReset() agrees. WasReset reads TCP_INFO with getsockopt on socket_.socketDescriptor() and checks for TCP_CLOSE. A close leaves the connection in CLOSE_WAIT, while a reset ends it at once. The trouble is that the check needs a valid descriptor at the moment the error arrives. By then the QTcpSocket has probably already torn down its native socket, so socketDescriptor() returns -1. The guard fd >= 0 then makes WasReset false every time, and a reset falls through to the "disconnected signal that follows is the close event" path with nothing logged. The fault test for resets expects no log entries, which matches that.

I can't make Qt keep its descriptor, so I'll keep my own. In Winsock1_Connect I duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC and store it in watchFd_. The duplicate refers to the same kernel socket, so TCP_INFO still reports the real state after Qt closes its copy. CLOEXEC keeps it from leaking into any child process. WasReset then queries watchFd_ in place of socketDescriptor(). The existing >= 0 guard still covers a failed fcntl, which leaves -1. I considered working it out from the Qt error code or state alone, but both report RemoteHostClosedError for a close and for a reset, so the kernel state is the only real distinction.

Owning a descriptor means closing it everywhere the connection ends, so I'll add a ReleaseWatch helper that closes it and sets it back to -1. It runs in the disconnected handler, in CloseSocket after the abort, in the destructor, and in Winsock1_Connect just before the duplicate is taken in case a previous duplicate survived. It also runs in Winsock1_Error, but only after WasReset has been evaluated, because the check needs the descriptor still open. Since the helper is idempotent, it doesn't matter that error and disconnected can both fire. Two header changes go with this: fcntl.h and unistd.h, plus the member and its declaration in the header, which starts at -1.

The reset fault test should now expect exactly one entry, "Error: 10054 | Line: 0 | Procedure: Winsock1_Error", and still see two server connections, so the reconnect is confirmed to happen. The clean-close test must stay free of a log file, which pins down that a CLOSE_WAIT close is still not counted as a reset.